Test doubles of the audio output interface must each stub out every virtual method, even the many they do not care about. That is boilerplate, and every new method on the interface has to be added to each fake. The silent output that already does nothing should be reusable as a base, so fakes override only what they record.

Today CNullAudio sits in an anonymous part of the OpenAL implementation file. It is the fallback where OpenAL cannot even mix: CreateChannel returns -1, IsPlaying returns false, and every setter is empty. Two test fakes, RecordingAudio and CRecordingAudio, derive straight from IAudio. Because of that, each one restates no-op overrides for SetEffects, SetEffectParameters, SetPosition, SetVelocity and others. I'll move CNullAudio, unchanged, into the header next to IAudio, with a comment saying it is also meant as a base for partial mixers. Then the fakes can derive from it and drop their empty overrides.

I could add default bodies to IAudio itself instead. But keeping the methods pure virtual means the real OpenAL mixer still fails to compile when it misses a method. The fallback behaviour has to stay exactly the same, so I move the class body as it is. The OpenAL file probably still constructs CNullAudio and now needs only the header's definition. That code still needs a look to confirm it includes the header and keeps no leftover reference to the anonymous-namespace class. Each fake still overrides CreateChannel and IsPlaying itself, so it doesn't inherit -1 or false. The existing tests should pass unchanged.